When the modem simulator is stopped while a data link is up, for example with a plain termination request from a service manager or a test harness, the debug VM it started for that link keeps running and keeps serving the debug port. The VM and its debug relay should end together with the simulator, so that no VM outlives the module it belongs to. A test should also guard against this happening again.

Today the DebugVm spawns the VM and, after it, a relay process, and it ends them only on orderly paths. EndProcess handles start failures, Running() terminates the VM once the relay exits because the debugger detached, and Stop() joins the pump and resets the VM. If the simulator process is asked to end while a link is up, none of those paths run, so the children are orphaned and the debug port stays served. My plan is to keep a mutex-guarded set of live child ids. Track() adds an id after each StartQuiet, and Untrack() removes it wherever a process is ended or reset. An atexit handler kills whatever is still in the set. I allocate the set on the heap and never free it, so it is still valid when the handler runs during static destruction. Keeping a flat set of ids avoids the need to reach every DebugVm instance from the exit path. Killing is acceptable because the process is already going down.

This only works if the simulator's termination path actually reaches exit and runs atexit handlers. I still need to check that SIGTERM is handled that way in the simulator's main. The test starts modsim and dials ATD*99***1# until CONNECT. It waits until the VM's debug port accepts a connection, then sends a polite end through AskProcessToEnd and expects Sent. It waits up to 10 seconds for the exit, then polls the port for a while and expects nobody to serve it any more.